The change catalog parser reports damage as a bare narrow string, with an empty string meaning success. Other parts of the code, such as the JSON document, are moving to a common status value that carries an error number and wide context text. Because the catalog does not use it, callers have to test for empty strings and convert narrow text to wide before logging. The parse entry points (Parse, BeginParse/ParseLine/EndParse) should report failures through that shared status type. Damage should fail with EINVAL, and the context should keep the same "line N: what" wording the log shows today.

Today `Damaged` clears `targets_` and `entries_` and returns a narrow `std::string` of the form "line N: what". `ParseLine`, `EndParse` and `Parse` pass that string up, and an empty string means the text is intact. The catalog reader builds on the same convention. Its `ReadLines` returns narrow strings of its own ("cannot be read", "cut off", a too-long line), and `LoadCatalog` finally runs `platform::FromNative` over whatever came back to put it into its wide log message. Success is therefore signalled by an absent message, and every caller has to remember that `empty()` means ok.

The cause is that this parser has its own error convention rather than the shared `platform::Status`. The JSON document is being moved to `platform::Status` at the same time, so the catalog is the odd one out. The plan is for `Damaged` to return `platform::Status::Error(EINVAL, ...)` with the context built from `std::to_wstring(line)` and a `const wchar_t*` reason. Every reason literal becomes wide, and success becomes a default-constructed status. I will keep the wording of each reason exactly as it is, so the log text a user sees stays unchanged.

I considered keeping the narrow strings and wrapping them in a status at the edge in `LoadCatalog`. That would keep two conventions alive and still need the `FromNative` conversion. I also considered giving each kind of damage its own error number. Every one of them means "this text is not a valid catalog", though, and only the context tells them apart, so EINVAL for all of them matches what the header comment will promise. Parse needs `<cerrno>` for EINVAL, and the header needs `platform/status.h`.

`EndParse` uses a conditional expression, so both arms need the same type. I will write `platform::Status()` explicitly rather than `{}` there. In `Parse`, the loop now checks `!damage.ok()` instead of `!damage.empty()`. The "cut off" case, for a missing final line feed, still goes through `Damaged`, so the catalog is still emptied on that path. `Damaged` must keep clearing `targets_` and `entries_`, because the header comment promises that damaged text leaves the catalog empty.

`ReadLines` has to change as well. It gets a small lambda that makes EINVAL statuses for its own reasons, and it returns `ParseLine`'s and `EndParse`'s statuses unchanged. The "cannot be read" path also sets `*error`, and `LoadCatalog` checks `error` before looking at the status, so that path still ends with the read-error message. In `LoadCatalog`, the `bad_alloc` handler will assign an ENOMEM status with "more than fits in memory", because that is not damage in the EINVAL sense. The final message then uses `damage.context()` directly instead of converting from native encoding. The header comments that describe "" as success need rewriting.

Tests should check several things. A valid catalog should parse to an ok status. A wrong header should fail with EINVAL and context "line 1: not a change catalog of this version". Duplicate paths, an unknown target index and a wrong end count should each give the right line number and reason, with `size()` back to zero afterwards. Text without a final line feed, or without an end record, should give "cut off" on the next line number. Text after the end record should give "text after the end". The line-at-a-time path should produce the same statuses as `Parse` for the same input.